Today a conversion run only records whether a page raised a script dialog. A page can make other requests of the engine too, such as opening a new window, printing or asking about a certificate. These are answered silently, and the report says nothing about them. Each page's record should list every kind of request the page made, and that list should survive the worker protocol. The report's existing script_dialog flag must stay as it is.

Right now CaptureResult and EntryRecord carry one bool, scriptDialog. The browser's ScriptDialogThunk sets it, PageRecord copies it into the entry, and the worker protocol sends it as "script_dialog". That bool has no room for the other things a page asks of the engine. A link aimed at a new window is refused by the window framework through wxEVT_WEBVIEW_NEWWINDOW and is never noted anywhere. I'll replace the bool with a set of EngineRequest values. The answering moves out of the browser into a RequestAnswers object, which Navigate2 clears for each page. Adding one bool per request kind would keep growing every struct and every codec, so I'm using a set instead.

PageRecord just copies capture.answered. The report keeps "script_dialog" whenever the set has kScriptDialog and adds an "answered" list of names. The worker protocol swaps its bool for the name list, and when decoding it drops any name it doesn't recognise. In this test, a page with several requests should come through PageRecord with its set equal to the capture's, whatever the outcome. A page with no requests should come through with an empty set.